The main window source file has formatting drift. The help-contents include sits out of alphabetical order among the other includes, and the call that fits the help window on screen runs past the usual line width. Tidy both so the file matches the project's formatting conventions and future diffs stay clean.

Right now the include for app/HelpContents.h sits between gui/DrawingKit.h and windows/HelpWindow.h. The block is otherwise sorted by path, and the other app/ headers come first, so this one is out of place. I'll move it into the app/ group, right after app/Dialogs.h and before app/Menus.h. The set of headers stays the same, so compilation and include-order dependencies should be unaffected. Any header that quietly relies on being included after the gui/ headers would probably have shown up already, but I still need to confirm it builds.

In MainWindow::showHelp, the fitOnScreens call is wrapped so that all arguments are crammed onto one long continuation line. I'll put `fitted` and the first arguments on the declaration line, and align the wrapped arguments under the opening parenthesis. This is what the formatter likely produces. The arguments and their order stay the same, so behavior doesn't change. No new test is needed, beyond checking that the build passes and the formatter accepts the file.